In StandardStreamsGone, the check that skips a standard descriptor is a negated compound condition: fstat failing, or the descriptor being neither a FIFO, socket nor character device. It is hard to read and easy to get wrong when edited. Restate it plainly, with the same behaviour.

Today the loop over STDIN_FILENO through STDERR_FILENO skips a descriptor when fstat fails or when its mode is not FIFO, socket or character device. Only those three kinds ever reach HungUp, which also takes S_ISSOCK of the mode. The condition is correct, but the negation wrapped around a disjunction, next to an "or" with the fstat failure, makes the intent, "only check streams that can hang up", hard to see. A later edit could easily flip its meaning.

I'll name the positive condition as a local boolean, can_hang_up: fstat succeeds and the mode is one of the three kinds. Then I skip when it is false. By De Morgan this matches the current test exactly. The && short-circuit still keeps status from being read after a failed fstat, and status stays zero-initialised. Nothing else changes. Any existing tests of StandardStreamsGone should pass unchanged. A useful test would confirm that regular files or closed descriptors are ignored while a closed pipe counts as gone.